On a large register, every edit makes the next key lookup slow. That includes changing a cell, filling in a counter and adding a row. Number-key lookups, as used by lookup fields, currently rebuild their whole index from every row whenever anything in the dataset changes. Detail views also walk all rows to find the few that match a master record. I want number-key lookups to stay quick after edits, and detail views to reach their matching rows directly. Results must not change: a lookup still returns the first live row in stored order holding the key, and deleted rows are never returned.

Right now `StoredColumn::firstRowWith` answers number keys from a `QHash<int64_t, int>`. It keeps only the first non-null live row per value, and it is rebuilt whenever the `version` passed in differs from `m_keyVersion`. The dataset bumps that version in `setCounter` and `clearStore`, and probably on other edits too. So one edit followed by one lookup costs a full pass over the column and a fresh hash. The hash also stores one row per key, so it can't list every row with a value. That forces the detail view in `RowView::build` to scan all of `rows.deleted` just to pick out a handful of linked rows.

My plan is to replace the hash with a vector of row positions sorted by (number, position). It includes deleted rows and leaves out null ones. It is built on first use by `keyIndex` and then kept current by `set` itself, not thrown away. Rows with equal numbers sit in stored order, so walking from the `lower_bound` of (number, 0) and skipping deleted rows yields exactly what the hash gave as "first live row". That same walk, `rowsWith`, also serves the detail view. The `version` parameter goes away, and `Dataset` no longer bumps the version in `setCounter` or `clearStore` for lookups. The `findByKey` path that passes the version needs its call changed. I also need to check whether anything else still reads the version.

I prefer a sorted vector to patching the hash. Under edits, a first-row-per-key hash can't handle removal cheaply: if you remove the first row of a key, you have to rescan for the next one. The sorted vector handles both removal and insertion with a binary search. Its comparator `Before` orders by (nums, position), which makes every entry unique and lets `unindex` find the exact row.

In `set`, the order of steps matters. `unindex(i)` has to run while `nums[i]` and `nulls[i]` still hold the old value. Only then do I write the new value and call `index(i)`. Both calls do nothing when the index hasn't been built yet, or when the row is null. If the new value equals the stored one, `set` returns early and both the index and the sort ranks stay as they are. Binary columns keep their old behaviour and are never indexed. I'm also moving number conversion into a public `number` helper that covers Bool explicitly, so `RowView` can turn filter and link values into the same form. For text columns I'm adding a `ranks` vector of sort keys that `set` clears on any real change. Appending pushes a 0 rank ("no value") only when ranks already exist. I still need to check how appending fills `nulls`. If a new row starts null, the index doesn't need it until `set` gives it a value. If it starts non-null at 0, it has to be indexed at append time. I also need to confirm that `clearStore` leaves no column with a stale built index behind.

Deleted rows stay in the index on purpose. Deletion only flips `deleted[p]`, and `rowsWith` filters on that at read time. If a deleted row is later brought back, it is found again without any extra work.

Tests should cover the following. After a key value is edited, the lookup finds the new row and not the old one. With duplicate keys, the first live row in stored order is returned, and the next one is returned once that row is deleted. Setting an unchanged value keeps results stable. Rows added after the index is built are found once they get a value. Null keys are never matched. A detail view built through `rowsWith` returns the same rows, in the same order, as the full scan.